Unattended runs skip dialogs correctly only because the Qt windowing code handles that case itself. It logs message boxes, swallows open-file prompts and fills in the default title, all inside its own MessageBox and OpenFile. Any other windowing backend would need to copy this logic exactly or behave differently with no one watching. Unattended handling and the default title should work the same for every backend, with the Qt code only putting up real dialogs.

Today QtWindowing::MessageBox picks the title first, using defaultTitle_ when the caller passes an empty one. If unattended_ is set, it strips every '\r' from the text, writes "title: text" plus a newline to log_, flushes, and returns MsgResult::Ok without building a QMessageBox. QtWindowing::OpenFile returns std::nullopt in unattended mode. So the policy for a headless run is mixed into one toolkit's dialog code. I want to lift that policy into a shared layer, probably a common base class, that checks unattended mode, does the title fallback and the logging, and only then calls a backend hook. The Qt side then becomes plain primitives, ShowBox and ShowOpenFile, that trust the title they are given and always show the dialog.

The header declarations have to follow the rename, and unattended_, log_ and defaultTitle_ probably move out of the Qt class. Any other backend needs the same split, which I still need to check. While I am at it, the Plug helper is defined identically in two run entry files, so it moves into one shared header that both include. Tests with a fake backend should check four things: an unattended box never reaches the primitive and returns Ok, the log line has '\r' removed and is flushed, an unattended open-file returns nullopt, and an empty title reaches the primitive as the default title.